Side panels currently keep whatever width they are given, even when what is inside needs more room. A wide button or a long line then gets cut off, or sits behind a scroll bar. I would like an opt-in option, named fit_contents, for side panels. When it is on, a panel whose contents need more width widens to fit them from the next frame on, up to the panel's maximum width. The user also should not be able to drag it narrower than its contents. Once the contents shrink, normal resizing should work again.

Right now `fill` runs the contents in a child window over the panel rect and reports only one number: the height used, which is the cursor Y minus the last item spacing plus the bottom padding. `show_panel` stores that height for top and bottom panels so they size themselves to their contents. For side panels nothing is measured, so the width stored under `size_id` is only whatever the default or a drag set. To fit contents I also need the width the contents actually reached. I'll have `fill` return an ImVec2. For the width I use the child window's `DC.CursorMaxPos.x` relative to `window->Pos.x`, plus the right-hand `WindowPadding.x` and `ScrollbarSizes.x`, since a side panel can scroll vertically and the bar takes up width. That is the furthest extent the contents reached, not the cursor's current position.

In `show_panel`, for a side edge with `fit_contents` set, I write that width into the same `size_id` slot whenever it exceeds `panel.GetWidth()`, clamped with `std::min` against `max_width`. The panel is laid out before the contents are measured, so the wider size only shows up next frame. That lag is acceptable, and the option's comment in the options struct should say so. Writing only when the contents are wider means a drag toward narrower is undone on the next frame while the contents still need the room. Once they shrink, the drag holds, and I never shrink the panel on my own. The height path for non-side panels keeps working off `used.y` as before.

The test should show three things. First, a 300-wide button in a 150-wide resizable right panel widens it after two frames to 300 plus both paddings. Second, dragging the edge inward by 100 leaves that width unchanged. Third, after the button drops to 50, the same drag narrows the panel by 100.